File names and other text that the system code page cannot spell are mangled or lost. Today a dropped file with such a name shows only as its short name, or is left out of the list. Every file should appear under its full real name, and any text the user types should keep its characters.

CString keeps its text as ANSI, and every Windows call with text goes through the A entry points. That includes LoadStringA, GetWindowTextA, the LVITEMA and HDITEMA messages, and the list's GetItemText loop. Any character outside the code page is lost at that boundary, which is why AddFileRows falls back to short names and drops files that have none. I will make the stored bytes UTF-8 and switch the calls to their W forms. All conversion goes through one pair of helpers, ToWide and FromWide, built on CP_UTF8.

Keeping 8-bit storage lets the LPCSTR interface stay as it is, so callers do not have to move to wstring. The catch is that GetLength counts bytes. An edit-control limit must count UTF-16 units, so I add GetLengthUtf16. Bytes that are not valid UTF-8 become U+FFFD. The ANSI comparison becomes a byte comparison, which follows code-point order. LoadString no longer has a fixed buffer, so long resources are no longer cut off. Tests should round-trip a non-ANSI path, including a surrogate pair, through a row and GetItemText, and check that GetLengthUtf16 differs from GetLength.